Running clang-format over the benchmark source mangles the BENCH_EXPORTS X-macro. Its hand-laid rows of exported producer function names with aligned continuation backslashes get reflowed. The formatter should leave that macro's layout intact, so formatting runs stay clean and the list stays easy to read and extend.

BENCH_EXPORTS is an X-macro listing every producer entry point the benchmark loads, from GCInitLib through DevClose. It is packed several names per line with the trailing backslashes aligned in one column, and it is later expanded through BENCH_MEMBER and probably other helpers. clang-format does not understand this kind of list. It rewraps the X(...) calls and realigns the continuations, which leads to churn or a layout that fights the hand grouping.

The narrowest fix is a clang-format off/on pair around just the macro definition. Changing the global style options or splitting the list one entry per line would affect far more code, and it still would not preserve the intended grouping. The off marker must sit on its own line before the #define, and the on marker must follow the last continued line. Placed that way, neither comment lands inside the macro body and the expansion does not change. The Producer struct and the code after it stay formatted normally. A check is that the file builds the same way and that running clang-format leaves the macro byte-for-byte unchanged.